On Linux under X11 the solitaire game wakes more than it should while idle at the table. Every tick of the clock makes it wake twice more, first in Qt's X thread and then in the window thread, only to learn that the redrawn digits reached the server. Idle wakeups should drop, and a player's own environment setting should still be honoured.

Right now RunProgram builds the QApplication with Qt's default xcb behaviour. On X11 that means window images go to the server through MIT-SHM shared memory, and the server acknowledges each put. The clock repaints every tick, so every tick brings back a reply that wakes Qt's X thread and then the window thread. The game's images are small, so pushing them over the connection itself costs little, and that path needs no reply. I can get this by setting QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the xcb plugin reads it at that point. I only set it when qEnvironmentVariableIsSet says it is absent, so a value the player chose stays in place. Under Wayland or other platforms the xcb plugin is probably never loaded, and the variable does nothing.

While I am here I want to fix the comment above AfterFirstDrawing. It says the sound device opens there, but InitSound only gets the mixer and its libraries loaded. The device opens when the first sound starts. That is probably true of the sound code already, and I still need to check it. The best test is manual: run under X11 and count wakeups per clock tick, then confirm that a preset QT_XCB_NO_MITSHM=0 is left alone.